Today the control ids of the main dialog and the password dialog sit together in one flat list of global constants. Two of them share the value 1006 (send and password), and two share the value 2 (exit and cancel). Nothing in a name shows which dialog it belongs to, so code can use a password-dialog id on the main dialog without anyone noticing. The UI language is also a plain integer with its own constants. I want each dialog's ids grouped under that dialog, and the language to be a real type. The dialog, the Win32 view and the tests should all use these consistently.

At the moment the template header defines the main dialog's ids (kIdOk, kIdExit, kIdBrowse, kIdAbout, kIdFileBox, kIdStatusLine, kIdLanguage, kIdFileLabel, kIdSend, kIdStop) in the same flat namespace as the password dialog's ids (kIdCancel, kIdAttempts, kIdPassword). The values match the Windows resource ids, so collisions are expected: kIdSend and kIdPassword are both 1006, and kIdExit and kIdCancel are both 2. Because they are all bare ints with sibling names, nothing stops code from passing kIdPassword where a main-dialog control is meant. The language is an int too. GetUiLanguage returns it, it is compared against kLanguageChinese and kLanguageEnglish, and SwitchUiLanguage picks the other language with a ternary written inline.

I want the scoping to state the real fact. Each dialog numbers its controls on its own, and two dialogs may reuse a number. So I'm moving the ids into one namespace per dialog, main_control and password_control, and I'm keeping the values unchanged because the Windows build and a generated resource script depend on them. I considered giving the ids distinct values instead. That would break the resource-id contract. It would also hide the fact that reuse is normal. I also considered enum classes for the ids. Those would need casts at every setControlText, enableControl, GetDlgItem and switch-case site, which take plain ints. Namespaced ints keep the call sites readable and still make the owning dialog show at every use.

The OK id is different. The dialog manager treats 1 as OK in any dialog, since Enter presses it when no button has focus. So it stays at top level as kDialogOkId rather than going into a dialog's namespace. I'll keep kNoControlId and kIconApplication at top level as well.

For the language, I'm making UiLanguage a type in the platform language header with English and Chinese values. The template header will include that header so mainDialogTemplate and passwordDialogTemplate can take it. SwitchUiLanguage then holds a UiLanguage and calls an otherLanguage helper instead of the inline ternary. That keeps the flip in one place. The header comment should also say that each dialog is one layout with a text per language and that the per-language templates are derived from it. I'm adding the includes for array and cstddef, which that structure probably needs.

Everything that uses the old names has to move at the same time. That covers CLexoraDlg's command switch, status and file-box updates, and button enabling. It also covers the Win32 dialog test, which checks kAttempts and kPassword on the password box. The fake-view dialog test needs its select helper, its pumpUntilJobEnded predicate, every command() call and its LanguageScope initialiser, which becomes UiLanguage::English, updated. Any other user of the old constants, such as the Win32 view itself or the resource generator, still needs a search.

No behaviour should change, so the existing tests are the check. They verify Browse order and cancel, refusal of Send while a job runs, and double Stop. They check that Exit asks first, and that switching language twice restores the labels of templates 102 and 103 while keeping the file box and status line and persisting "chinese" or "english". They cover the full transfer with the password dialog 132, and Exit during a job. If they pass with the new names, the values still line up with the templates. The Win32 test that builds every box from its template in both languages confirms that the shared numbers still resolve to the right control within each dialog.